The main window tests leave two behaviours unchecked. After an input-source switch, the window is meant to ask the device for the main volume once a second, at most ten times, and then stop. Nothing confirms that it stops. Choosing "About" from the options menu should show the firmware, software and inner firmware versions and hide the company line, and that is unchecked too. One click-routing case also names an input button the first source does not have, because that source has only two inputs. These gaps could let regressions in polling and the About dialog go unnoticed.

The click-routing table maps control names to the handler each click should reach. One entry, option_ch_in3_2, asks for a third input. The first source has only two inputs, so that button probably never exists in the layout the test builds, and the case is not testing what it claims. I will switch it to option_ch_in2_2 and add a short comment so nobody "fixes" it back. The expected handler stays SetInputIn.

For the volume poll, I want the test to drive the window directly rather than go through a full source switch, which would pull in device traffic. That means start_main_volume_poll has to move from the private section of CMainWnd to the public one. I also need a small const accessor that reports how many polls remain. Exposing the counter is better than inferring it from outgoing requests, because the test can then check each step. After starting the poll, each of ten timer firings should be handled and leave 10 − n polls. One further firing should still be handled, and afterwards the timer must no longer be running. That extra firing is the edge case: it shows the timer is stopped at the end, not left ticking with a counter at zero.

For the About dialog, I set the language setting to "0" first so the translated labels are predictable. Then I post a menu-item message for option_item_about to the main window and let it settle. A modal hook captures the dialog: it reads the fw_version, soft_version and inner_fw_version texts, checks that company_title is hidden and that closebtn exists, and returns 1 to close it. The expected strings are exact. The fw_version text is "RM-2260QPRO " with its trailing space. The other two are the text manager's labels followed by " v6.8.12" and " v1.28". These values come from the virtual device the tests run against, so they probably need a look if that device's versions change.

I will put both tests in a fresh block of the same test namespace, each with its own fixture, so they do not share state with the routing suite.